The AVX2 luma kernels source does not follow the project's formatting style. Several lines run past the column limit, such as the byte-shuffle constant tables, the final return in Luma16 and one mask in StoreTripled. Some signatures are wrapped when they would fit on one line, and the continuation of BinariseRowAvx2's parameters is indented oddly. Please bring the file into line with the project's formatter output, as is being done for the median code, its benchmarks and the tests. A format check or reformat-on-save should then leave it untouched and later diffs stay clean. Behaviour must not change at all.

This file holds the AVX2 forms of the luma kernels: Luma16, Load16, PackBytes, StoreTripled, LumaRowAvx2, LumaKeysRowAvx2, GreyscaleRowAvx2 and BinariseRowAvx2. It also has fallback definitions that forward to the portable forms when AVX2 is not compiled in. The code itself is fine. The problem is layout. Running the project's formatter over it, probably clang-format with the repository's configuration (which still needs a look), rewrites a fair number of lines. So any later edit to this file would drag unrelated whitespace changes into the diff.

The offending spots fall into two groups. The first group is lines over the column limit. These are the rgB and bB shuffle tables in Luma16, the `_mm256_srli_epi16(_mm256_mulhi_epu16(...), 6)` return, and the m2 mask in StoreTripled. The formatter breaks these after the `=` or at the last argument. The second group is the opposite: LumaKeysRowAvx2's signature is split across two lines in both its AVX2 and fallback definitions, although it fits on one. BinariseRowAvx2's second parameter line is indented to no sensible column. Those collapse onto a single line.

I am not hand-tuning these. I accept whatever the formatter produces, even where it looks worse. The main case is the 32-byte setr tables. There, the break in the middle of the second 128-bit lane hides the two-lane symmetry that the original alignment showed. I could wrap the tables in clang-format off/on guards to keep the lane-per-line layout. But rgA and bA already fit and keep that layout anyway. Scattering format guards would cut against the point, which is a file the formatter leaves untouched. The same tool is being run over the median kernels, the benchmark and the two test files, so this file simply joins that pass.

The one real risk is the shuffle constants. Reflowing a long setr_epi8 list must not drop, duplicate or reorder a byte. Every control byte for rgB and bB has to stay in the same order, and each list must still hold 32 entries. A mistake there would quietly corrupt red/green or blue placement for the pixels in the last three 16-bit lanes of each 128-bit half, and only for some lanes. I therefore check each reflowed table against the old one element by element. Nothing else carries semantic weight: the multiplier 33555, the shift of 6, the clamp of the threshold to -1..255 and the portable tail calls stay as they are.

No other code has to change because of this file. No names, signatures or includes move, so the header and the callers, including the kAvx2 table in the median code that refers to luma_forms::LumaKeysRowAvx2, are unaffected. The companion edits elsewhere are of the same kind: include ordering in the tests, access-specifier indentation and wrapped stream expressions. The median test also gains picture sizes whose vector blocks end on the last byte or leave a short tail. That is separate from the formatting, though it exercises the kernels harder.

No new test is needed for a layout-only change. What matters is that the existing luma tests pass unchanged on an AVX2 machine. The most telling of these is the one that pushes every colour through the row kernel and compares against the extended-precision luma, since it would catch any slip in the shuffle tables. Running the formatter a second time should produce no further changes to the file.